If the interpreter fails to create the class-specific `__new__` function in `give_own_new` (for example, on memory exhaustion), the failure is not reported properly. A null object gets assigned as the attribute. The Python error that was set should come through as an ordinary exception instead.

Right now `give_own_new` reads the inherited `__new__`, takes its `PyMethodDef` from the `PyCFunctionObject`, and calls `PyCFunction_NewEx` with `cls` as self. The result is wrapped with `reinterpret_steal` and assigned straight to `cls.attr("__new__")`. `PyCFunction_NewEx` can return null with an exception set. In that case the empty handle is passed into the attribute setter, which probably either trips over the null or fails with an unrelated, confusing error, and the real Python error is lost or left dangling.

I will keep the stolen reference in a local, check it for null, and throw `py::error_already_set`. That converts the pending Python error into a C++ exception that pybind11 translates back at the boundary. Only after that check do I assign the attribute. Reusing the existing error state fits better than raising a new custom error, because it keeps the interpreter's own message. The failure is hard to trigger in a test. A test could at least pin down that `__new__` still binds to `cls` on success.